When a collection view gets its data before it is first shown, items are laid out against a viewport that has not been sized yet. Rows wrap at the wrong width and the scroll range is wrong. Layout done before showing should use the real available width and height.

Right now computeFrames reads m_viewport->width() to find the right edge where items wrap. It uses m_viewport->height() for the scroll bar's page step and range. Until the widget has been shown, Qt has not laid out the viewport, so its geometry is a placeholder. Any reloadData before the first show then builds frames against the wrong width and sets a bogus range. The table view has the same problem in rowWidth, rectForHeader, layoutVisible, updateScrollRange and scrollToRow.

I'll add a small private viewportSize() helper to each class. It returns the viewport's size once the viewport is visible and falls back to maximumViewportSize() before that. I'm not touching showEvent to defer layout, because callers expect frames right away. Every width and height read in the layout code goes through the helper. A test should reload data on a hidden, resized view and check that the wrapping and the scroll range match what the shown view gives.